Saving a workplace setting can destroy the settings file. When the disk is full, the old file is replaced by an empty one. Once the file contains a single line the reader cannot parse, that line is silently dropped on the next save, and every later save is reported as failed. A settings write should leave the file as it was if it cannot finish, change only the lines of the values it sets, keep hand-written lines, and say why it failed. The file also holds a stored user digest, so it should be readable by its owner and group only.

Today writeLocked takes the writers' lock and calls sync on the QSettings object to pick up what other programs wrote. It then hands that object to the change, and calls sync again so QSettings saves the whole file. Success means the QSettings status is NoError and syncFileToDisk managed to fsync the file and its directory. That puts the whole save in QSettings' hands. When the disk is full, its save can rename an empty file over the old one. After it meets an unreadable line, it reports every later write as failed. And because it rewrites the file from its parsed model, it drops lines it could not parse. Neither the fsync afterwards nor the status check can undo a rename that has already happened.

I keep QSettings for reading only, and do the writing myself. Under the lock I read the file's bytes as they are, or start from nothing if the file does not exist. If the file cannot be opened or read, I fail and set the error rather than write over content I never saw. The bytes go into an IniText, which replaces or removes only the lines of the keys being changed. The result is saved with writeFileDurably, so a full disk or short write leaves the old file in place. I could have kept QSettings and checked the result afterwards, but the damage is done inside its save, before any check runs.

Because each line is now written by hand, the values must be encoded exactly as QSettings encodes them. Otherwise the reader, and other programs that still write through QSettings, would see different values. Text, integers and byte arrays each get their own encoder: iniTextValue, iniIntegerValue and iniBytesValue. writeSwitch and writeDateTime probably build on writeInteger and writeBytes, so they should follow without changes of their own, but I'll confirm that. updateInteger no longer has a QSettings to read from inside the change. It reads the current value from m_settings, which has just been synced under the same lock, so it still sees what others wrote.

The file stores the built-in user's digest, so it should not be readable by all users. writeFileDurably gains a FileReaders argument, and OwnerAndGroup gives mode 0660 under the umask. The permissions are now set with fchmod on the open descriptor before writing. The backup path is adjusted too: a hard-linked backup is the old file itself and may still be readable by others, so it is narrowed. syncFileToDisk has no caller left and goes. The header gains errorText(), backed by m_errorText. It is cleared at the start of each write and filled when the lock times out, when the file cannot be read, or from writeFileDurably's own error.

Edge cases I want handled: a file that is missing on the first write, and the lock being held past its wait. Values also need care: empty strings, leading and trailing blanks, quotes and separators, a leading at sign, an escape followed by a hex digit, characters outside ASCII and outside the Basic Multilingual Plane, every ASCII character, INT_MIN and INT_MAX, every byte value, and a zero byte followed by digits.

Tests should compare each value byte for byte with what QSettings writes for the same key, and check that the store reads it back. A test should fill the "disk" by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, and then check that the old file survives and errorText is set. A file with an unparsable line should keep that line and still accept writes. Under a permissive umask, the file and its backup should not be readable by others.